Saving a growing trace file that belongs to another user, when the saver is not root, goes wrong today. The save always builds a spare copy and trades names with it, so the file ends up with the saver's owner and group, and it can lose its permissions, ACL, attributes and other links. Such files should keep all of these across saves. The spare copy should also keep any set-id bits it carries.

Right now GrowingFile either appends through the spare copy or writes the whole text into it, and then trades names with the file. A spare made fresh is owned by whoever saves, so a colleague continuing someone else's trace turns the file into their own and drops the ACL, the attributes and any hard links. When the file is a regular one whose owner and group a new file could not be given (files::MayGiveOwnerAndGroup), I will write the whole text into it in place with files::WriteInPlace, every save. A SaveInPlace method drops the spare and clears behind_. It then remembers where the last record starts in the whole text through a LastMark helper, so that later saves can carry on from that mark. The cost is that a reader may see the file part written. The class comment has to say so.

Writing the spare clears its set-id bits. So I keep its permission bits in spare_mode_, taken both when a new spare is made and when the old one is reused, and set them again after the data is written and before fsync. In OpenSpare the reuse check changes. A spare that is not regular or has other links now has its name unlinked instead of being kept. Tests should check that owner, group, mode and links survive a non-root save of another user's file. They should also check that set-id bits on the spare survive the trade.